When the analysis is started from the R analyses dialog, the reduced group table (the one without variance tests) lists only the group lines. R-dialog users also need to see the two sums of squares behind the rank eta squared, and its value. Output from every other entry should stay as it is.

`GroupTableFiguresOf` already computes the between sum `between` and the within sum `within` about the mean rank, but it keeps only the ratio in `RankEtaSquared` and throws the two sums away. `WriteGroupStatsNoVariance` prints the group rows and then goes straight to `WriteDroppedWarning`. So nothing in the reduced table shows B, W or the eta. I'll store both sums in `GroupTableFigures` as `BetweenSquares` and `WithinSquares`. I'll also add an `RDialogEntry` flag to `GroupTableInput`, defaulting to false so existing callers don't change.

In the writer I'll call `GroupTableFiguresOf(in)` again rather than change the writer's signature to take the figures. It is a pure recomputation from the same input. When B + W is not positive, the eta stays 0, so it prints as zero rather than dividing by zero.

The callers that come from the R dialog still need a look so they set the flag. Tests should check that output with the flag off is byte-identical. With the flag on, the new lines should show three decimals with '.' and appear before the dropped-groups warning.